Every frame the map window lays the fog of war over the whole view again, after copying the cached map, even when the view stands still and no fog field has changed. When no spell and no weather is drawn over the map, the fog edges should be kept with the cached map, so that a frame redraws only the parts that scrolled in or whose fog changed. The picture on screen must stay exactly what it is today. Without that guarantee, fields that come into sight, fall out of it or are forgotten could be left stale.

Today the map window calls DrawMap on its cache with every layer bit set, copies the cache to the surface, and then draws the spell, the weather and DrawFog on top, the last two over the full rect. The cache already handles scrolling and dirty rects for the background and the objects. The fog, though, is redrawn in full every frame, and that is wasted work whenever nothing sits between the map and the fog.

I want the fog to become a cache layer. LayersFromEntries should draw it after the objects inside the same clip, so any part of the view drawn anew also gets the fog of its own fields. This only works under two conditions. Nothing may be painted between the map and the fog, which rules out a running spell and weather that shows anything. And every edge sprite must stay within its own field, because otherwise a partial redraw would cut off an edge that spills in from a neighbour. So PaintMap asks whether the fog fits the cache. If it does, PaintMap adds the fog bit and skips the separate DrawFog. If not, it keeps drawing the fog the old way. I prefer this to always caching the fog and then redrawing the whole view whenever a spell or the weather is active, because the existing path already covers those frames and stays as it is.

Scrolling alone does not cover invalidation. The cache has to remember which fog it was drawn from and that fog's states at that moment. On each frame it compares them with the current states, and every field that differs dirties the 3 x 3 block around it, clipped to the view, since a field's edges depend on its neighbours. If the viewing player changes, the fog is a different object, so that case must force a full redraw rather than a state comparison.

The edge cases I care about are these. A fog change at the view's edge while scrolling must land in both the scrolled-in strip and the dirty rects without leaving a seam. Fields in the map's last row and column have neighbours beyond the map. A field can go from visible to explored, or from explored to unexplored. Animation ticks move objects under the fog. Each of these is a way for the cached picture to drift from a fresh one.

For the test I compare against the old way of drawing instead of hand-picked pixels. For each step, the reference draws the layers alone onto a plain surface, copies that to the back buffer, and lays DrawFog over it. The candidate draws the map with the fog layer into the persistent cache and copies the cache to the back buffer. The two back buffers must match byte for byte. The steps run in order on the same cache, and only the first one forces a draw: a full draw, two scrolls, forty ticks, a block of fields coming into sight, one field falling out of sight and one being forgotten, a change at the view's right edge during a small scroll, a jump to the map's corner with its last field changed, and finally a switch to another player with its own fog. I seed rand so the run is repeatable.

The test calls DrawMap with the fog layer directly, without asking whether the fog fits. That holds only if the demo's edge sprites are a field's size, and I still need to check that. The first demo test's cache release stays as it is, and the new test releases both of its surfaces.